The code is formatted inconsistently. Some of it wraps near 100 columns and some near 120. Braces sit on their own line in some places and on the same line in others. Short functions are sometimes one-liners and sometimes not, and includes are not in order. This makes reviews noisy and leaves every editor fighting over style. Please bring the LICE bitmap/font header, its implementation, IGraphics and the LICE tests into line with the project's formatter settings. This must be purely a whitespace, layout and include-order pass: no behaviour, signature or API change, and every test should still pass as before.

The LICE header currently mixes layouts. Declarations such as LICE_Blit, LICE_FillRect, LICE_CreateFont and the pure virtual DrawText wrap their parameter lists early, as if the limit were about 100 columns. The implementation file already has lines longer than that, for example the alpha line in Combine and the CombineRowsMode signature. Enums open their brace on a line of its own. The pixel accessors LICE_GETA through LICE_GETB are squeezed onto single lines. LICE_WrapperBitmap's initializer list uses a two-space continuation. Nothing here is a bug, but whoever runs the formatter next will produce a large unrelated churn, so I would rather do it once, deliberately, in its own change.

The cause is that the files do not follow one agreed configuration. I will apply the project's formatter with the intended settings and accept its output everywhere, rather than hand-tidy the few spots that look worst. A partial, manual cleanup would just leave the next run to find the rest. With those settings I expect the following results. Parameter lists rejoin up to roughly 120 columns. Enum braces attach. An enum short enough to fit, like the font quality values, collapses onto one line. Free inline functions get their bodies expanded, while short member functions inside classes such as getBits stay on one line. Control-statement braces attach, so "} else {" follows that pattern. Constructor initializers get a four-space continuation, and an empty constructor body moves to its own line.

I want to check a few edge cases. Enums with trailing comments on each value, like the DrawText flags and the SetFromHFont flags, should stay multi-line so the comments remain readable. The formatter should handle this itself, but I will look. Doc comments above declarations must not be reflowed into nonsense. In the implementation, the short if/else pairs in CombineRows and CombineRowsMode get split onto separate lines. The unbraced for loop under the else must keep the same binding, which it does because only line breaks change. Include reordering in IGraphics moves the plug headers after the platform header. That is only safe if none of those headers depends on being included after another, so it still needs a look.

The same pass has to cover the files that change with this one: the LICE bitmap implementation, IGraphics, and the LICE test file. In the test file the Px helper expands and the table of combine cases gets re-indented. Any other sources in the tree probably need the same treatment so the configuration holds everywhere, not just in these files.

I am choosing a tree-wide mechanical pass over reformatting files only when they are touched for other reasons. The latter keeps mixing style noise into real changes and makes blame harder for much longer. One isolated change is easy to skip in history and easy to review as "formatting only".

For verification there is nothing new to assert. The existing tests, including LiceBitmap CombineModes with its expected pixel values, must build and pass unchanged, which shows the reformat altered no logic. A second run of the formatter over the result should produce no further edits, which confirms the output is stable. Diffing the object code, or at least compiling with warnings as errors, would catch any accidental change to meaning.